The comment above the helix angle calculation in designSpring just says the angle is "the angle of the coil's slope". That invites someone to use the pitch/circumference ratio directly as the angle. Doing so overstates the helix angle and the wire length. The comment should explain why arctan is needed, so the correct computation is not "simplified" back into the wrong one.

The code is already right: slope is r.pitch over kSpringCoilPi times D2, angle is std::atan(slope), and r.helixAngle converts that to degrees with kSpringDegreePi. The weak point is the comment. "The angle of the coil's slope" blurs the rise-over-run ratio with the angle. A reader could reasonably write slope * 180 / pi for the helix angle, or take cos(slope) for the wire length, both treating the ratio as radians. So I am changing only the comment, not the arithmetic. It should say plainly that x is a ratio and that the angle is arctan(x). It should give the size of the mistake, about x^3 / 3, with a concrete case at x = 0.159: 9.12 degrees instead of 9.05, and 611 mm instead of 610. It should also say that the wire length divides by the cosine of this same angle.

The wire length calculation is probably further down and computed from angle. I still need to check that it really uses cos(angle) and not cos(slope); otherwise the comment would claim something false. A test should pin the helix angle and wire length for an input whose slope is near 0.159, so that a small-angle shortcut fails visibly.